When a conversion meets a damaged source, the notice names only the folders that could not be copied in full. It does not say that the source itself was damaged. It also does not say how many messages were carried despite damage or how many could not be read at all. Users need that count in the notice so they know to distrust parts of the output.

Today the end-to-end test damages the first message in "Inbox" so that it cannot be read. It then expects the notice to go straight from the output path to "The converted file is incomplete. These folders were not copied:" and to name Inbox with "1 object not copied". Nothing in the notice distinguishes a damaged source, and nothing counts messages whose block was damaged but still decoded. The copy layer is gaining a damage report: a CopyDamage struct with recovered and unreadable counts, passed to CopyObserver::OnDamage, plus per-message notes on the copy report. So the conversion notice should carry that summary too, ahead of the incomplete-folder part, and the test has to pin that order.

I damage two messages in different ways. Inbox gets one that is unreadable. Sent Items gets one that has wrong bytes but still decodes. The expected notice then adds "The source is damaged: 1 message was recovered with damage, 1 could not be read." before the folder list. The Sent Items damage must not turn that folder into a not-copied folder, so the existing check that "Sent Items" is absent from the notice stays and now does real work. The output must still check sound. I also reword the comment to "What could be read is there", since recovered-with-damage messages are carried along with the fully readable ones.